The MituFile round-trip test, WriteThenReadGivesBackTheSameRows, does not compile under clang 14. A lambda in the loop over the filled rows captures a structured binding, which that compiler rejects. The test should build and run the same on clang 14 as on other compilers.

The loop in WriteThenReadGivesBackTheSameRows destructures each entry of filled as [pos, kubun]. It passes a lambda capturing pos by value to rs.FindFirst to find the row whose MituFld::Cnt0 equals pos. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not accept it, so the test file fails to build there. The fix is to copy the binding into an ordinary local variable before building the lambda. I rename the binding to at, declare a const int32_t pos from it, and leave the lambda body unchanged. I also take each element by const reference, since the pair is only read.

There are other ways: capture by init-capture such as [pos = pos], or drop structured bindings and use .first and .second. The named local is the plainest, and a short comment keeps someone from folding it back. kubun is used only outside the lambda, so it stays a binding. The test's behaviour does not change. It only needs to compile and pass on clang 14.